A historical download always fetches each fund's whole date range, even when the fund's file already holds most of it. Users who refresh regularly want an "Only new days" choice in the window. It should fetch only from the end of each existing file, merge into that file, and be remembered between sessions.

In this file, ApplyChoices turns the window's choices into the DownloadRequest: historical versus latest, complete list, fund index. CollectChoices writes the same choices back into Settings. Neither knows about "Only new days". So once the window grows the tick box and WindowChoices carries onlyNewDays, the choice would be lost in both directions unless I pass it along here. I set request.onlyNewDays only when the run is historical, because latest quotes are a single day already and the flag means nothing there. RunRequestOf guards this a second time with !latestQuotes.

For settings, I store the raw tick state rather than the combined value. That way a user who switches to latest quotes and back gets the tick back as they left it. A test should check that a settings file without the key reads as off, that saving at exit writes "Only new days=1", and that reading it again turns the flag on in both the settings and the request.